Today each weighing station keeps its counting journal only in a local file. The settings file's [journal] section knows just `fichier=` for that path. A site with several stations wants the countings gathered on its PostgreSQL server. The connection should be settable in the same [journal] section as the path, and overridable on the command line, so a station can be pointed at the site server. The password must never sit in the settings file.

The [journal] section is read through kJournalSettings, a one-row table with `fichier`, option `journal`, value name CHEMIN and setJournalFile. journalFromFile matches each key against this table. When a line has no `=`, it reports that `fichier=CHEMIN` was expected. To add the server connection I will add a second row, `serveur` with option `serveur` and value name CONNEXION, handled by a new setter, rather than parsing a separate key by hand. The table already drives both the file reading and the command-line options. The command line can then build its `--serveur` option from row 1 of the table, just as `--journal` presumably comes from row 0. The array size goes from 1 to 2, both in the table and in the return type of journalSettingTable, and the header declaration must match. JournalSettings gets a `server` byte field next to `file`.

The value is stored as written, as a libpq connection string or URI, with no path handling. An empty value is rejected with a message through invalid() that names the expected forms. The password stays out of this file and is left for libpq to find in its password or service file. I will also update the "not a setting" message to list `serveur=CONNEXION` beside `fichier=CHEMIN`. Tests should check three things. A `serveur=` line fills `server`. An empty `serveur=` yields a problem. A bare word lists both expected settings.